While a modal window is open, while the loading frame draws, or while the splash waits, the game reads no window messages. The window does not respond, and a close or a request to end the process cannot get through. These nested loops should keep answering the window. A close arriving during one of them should end the nested loop and any running script. The game should then shut down in its normal order once the main loop is back in control.

Today the main loop in RunApplication is the only place that takes messages from the qwMessagePump and feeds them to qwApp::WindowProc, and a Destroy message calls Shutdown() straight away. That is fine from the main loop. But if I simply let ModalFrame, RenderLoadingFrame or the splash wait in Init peek messages themselves, a Destroy would run Shutdown deep inside whatever opened the nested loop: a GUI modal, a script call, the loader. It would tear down singletons that are still on the stack above it. So pumping from the nested loops needs a second rule for Destroy. I'll give qwApp a non-owning pointer to the pump, set and cleared around RunApplication, and a PumpMessages method that counts its nesting. While that count is above zero, Destroy only records a shutdown request, once, and calls a virtual hook. The main loop checks the flag at the top of each turn and runs Shutdown itself, unless a quit was already posted.

PumpMessages returns false once a request exists, so ModalFrame can return false and unwind the modal loop. The splash wait also has to test the flag, or it would spin until its time runs out. In Brickfall the hook should stop the running script, since a script call may be what sits under the nested loop. Drawing inside a call should also count as script progress for the watchdog. Tests should cover three cases. A Destroy during a nested pump must not call Shutdown until the main loop resumes. The hook must fire exactly once. Without a pump set, PumpMessages should do nothing and return true.